The reading entry can report the source side's governed case but cannot set it, so a rule that wants to record a case on Code32 has to write the raw byte by hand. Rules also test by hand for determiner-like adjectives (class byte 1 or 2, as in dieser or welcher), which may stand for the article. Both should be named operations on the entry.

TReadingEntry already pairs GovernedCase with SetGovernedCase on Code30, but SourceGovernedCase on Code32 has no setter. Any code that needs to store a source-side case probably builds the one-byte string_view itself, which repeats the cast-and-wrap idiom and invites mistakes. I am adding a setter that mirrors SetGovernedCase exactly, writing the enum's char as a one-byte view into Code32. This keeps the read and write symmetric, and the stored byte is the enum's digit, so Accusative reads back as "4".

For the adjective class test I am adding IsDeterminerLike, which compares Code32 with "1" or "2". Code32 is the source class byte, so checking it there rather than through SourceGovernedCase avoids reading a digit as a case. An empty or zero byte must not count as determiner-like; a default entry has to return false. Callers that currently compare Code32 against those digits probably need switching over, and I still need to find them. The test should check that a Case::Accusative round-trips through the setter and getter, and that IsDeterminerLike is false on a fresh entry and becomes true once Code32 is "2".